The version-info tests assume a Linux build, so the suite does not hold up on Windows. They build fake program files whose version block is plain bytes. They read the running program's path from /proc/self/exe. They expect the not-found text for ENOENT. On Windows, version data comes from a program's resources, and the system's error text ends with a line break that breaks the one-line "Error #n - text" message. The tests should pass on both platforms. They should still check the same behaviour: a missing file gives one-line error text, and the test program reports its own project version, product name and language.

Today most FileVerInfTest cases write a fixture file with ProgramBytes(WriteVersionBlock(...)) into a temp folder and expect the reader to find the block in those bytes. On Windows the reader goes through the system's version services over the program's resource, so these fixtures mean nothing there. The cleanest answer is to skip the whole fixture in SetUp on _WIN32 with GTEST_SKIP and a reason, rather than guard each test. The check that the program's own version matches compares VerFileName against read_symlink("/proc/self/exe"), which exists only on Linux. I'll replace it with checks that hold on both platforms: the path is absolute, its stem is "telvane_tests", and the file exists. The version, product name and 0x0809 language checks stay as they are.

The missing-file test sits inside the fixture, so the skip would hide it. It is also the case that matters most across platforms. I'll move it to a plain TEST that builds its own TFileVersionInfo. I'll point it at a file inside a folder that does not exist, so it cannot depend on the fixture's folder. On Windows that path gives error 3, path not found, so I'll check only the "Error #3 - " prefix and not the localized system text. Elsewhere it still equals ErrorText(ENOENT). On both platforms the text must contain no CR or LF, which pins down the single-line rule.

That rule needs a fix in the Windows backend. ErrorDescription returns the FormatMessage text as it is, and that text ends with a line break. I'll trim trailing whitespace there. The start-up tests need Windows care as well. They should copy this test program when a translation table is wanted, and skip the case that has no table. They should compare folders with the platform separator, and read the ini files in text mode.